When a file operation fails during a patch run on Linux, the command-line tool can only print the applier's generic message ("perhaps the file is in use?"). The user never learns the real cause. The tool should also print which call failed, the path it concerned, and the system's reason.

Today the POSIX platform's hooks header exposes only recorded delayed moves, profile writes and restart requests. Once an open, move or write fails, the errno behind it is lost. The CLI then has nothing to put under the applier's message. I want the table to keep the last failure: the call name, the Linux path, a second path for a move, the reason text, and the errno, or 0 when the reason is our own, such as a name that is a FIFO or device. The accessor fills a struct and returns false when there is nothing recorded. A separate call forgets the record. The string fields stay valid until the next table call, because they point into one static record.

The tricky part is staleness. A success of the same kinds has to clear the record, so that a later checksum failure with no system cause prints no old reason. A missing name asked for by an open or a deletion is an answer, not a failure, and must record nothing. Folder removals probably should neither record nor forget, because they fail routinely on folders that still hold something. NoteReason has to preserve errno. Tests should pin down the move case with both paths, forgetting after a success, and no record for a missing file.